In the artifact minigame, a piece dropped onto the outline away from its own place snaps to the grid and just sits there. Nothing tells the player it is in the wrong spot, so a wrongly placed piece can look correct. The table should show a "piece misplaced" line in that case, and the line should go away once the player picks up another piece. It should not appear for a piece dropped home or dropped beside the outline, and it should not carry over from an earlier table.

Right now DropPiece checks whether the piece's opaque box overlaps m_gridBox. If it does, it snaps the position to the grid relative to the grid's top-left corner. If the snapped position equals that corner, the piece locks, with the lock effect and the "ArtifactPieceLocked" cue. A piece snapped anywhere else on the outline falls through silently. The overlap result is used inline and then thrown away, so I will keep it in a local, onOutline. Then an else branch after the lock test can fire the UI show event only for a piece that snapped onto the outline without reaching home. A piece dropped wholly outside the grid never gets that branch, which is the "beside the outline" case that should stay silent.

The UI names are "UIShowArtifactPieceMisplaced" and "UIHideArtifactPieceMisplaced", as the header comment in the other file describes. The UI side has to react to them. The file already has FireNamed for events that carry a parameter, but these carry none, so a small helper that fires with empty NamedParams fits better. The hide belongs in BeginDrag, so the line lasts until the next piece is taken. It also belongs in Begin, so a line left from a previous table does not show on a fresh one. Hiding on every grab, even when nothing is showing, is cheap and keeps the state simple. I don't want to track whether the line is currently up.

A test should cover several things. Starting a table should fire exactly one hide. Grabbing a piece should fire a hide. A piece dropped on the other half of the outline should stay unlocked, snapped where it was put, and should fire the show event. A piece dropped home should lock and fire no show. A piece dropped outside the grid should fire no show.